When a step in the Reading test for Alt-key message navigation fails, its trace label is not a dependable, readable key name, and the string it is built from is probably leaked. Failure output should name the key plainly, such as Down or End, without leaking memory.

The loop in AltKeysMoveTheCurrentMessageAndTheReaderHearsEachOne labels each step with SCOPED_TRACE(QTest::toString(step.key)). QTest::toString hands back a heap-allocated char array that the caller must delete[], and nothing here frees it, so each iteration leaks. For a Qt::Key value it also depends on Qt's enum handling to produce a name, which I would rather not rely on in a trace that only needs to be readable. The gtest trace copies the message when it is created, so whatever string I pass only has to live until the SCOPED_TRACE statement ends.

QKeySequence(step.key).toString() turns a key code into its display name ("Down", "End") and returns an owned QString. Converting it with toStdString gives SCOPED_TRACE a std::string value, with no cleanup or lifetime problem. This needs an explicit QKeySequence include in the test file. The assertions themselves, on CurrentMessageIndex and the raised events, stay as they are. Only the failure label changes, so no new test is needed.